Two GL benchmarks each carry their own copy of the same offscreen setup. They fetch the shared GL context, make it current, skip with an error when that fails, and set the viewport, orthographic projection, blend function and colour factor. The frame benchmark also builds its numbered test variables with a hand-written loop that other test code probably repeats. Keeping these copies in step is error-prone, and a new benchmark would have to copy them again. I want one shared way to get a ready-to-draw frame, and one way to make numbered variables, with unchanged measurements and the same skip behaviour.

Today the frame benchmark has a local prepare function. It asks orlo_gl::GlContext::shared for a kWidth by kHeight context and calls makeCurrent. On failure it calls SkipWithError with "no offscreen GL context: " plus the error text. On success it resets the projection to a glOrtho over the page and the modelview to identity, sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, and calls vvSetColorFactor(1, 1, 1, 1). The lines-and-quads benchmark does the same against its cached Scene context and also calls vvSetLineScale(1). The two copies differ only in small details like that, which is exactly how they drift apart.

I will move this into a helper in glBench.h, glBenchFrame(state, width, height). It returns the current context or nullptr after skipping, so BM_DrawFrame reduces to a null check. I prefer a free helper with the size passed in over a fixture class, because both callers already test a pointer or bool before doing any work. The lines benchmark keeps its own check that scene().context is non-null before calling the helper. Since its old message included s.error, I need to confirm the helper's skip message still tells someone why the context is missing. I also need the helper to set the line scale, or the lines measurement changes silently. Once the direct calls move out, the dorneGl.h and orloGlContext.h includes should no longer be needed in either file, but I must confirm nothing else in them relies on dorneGl.h.

For the variables, makeScene currently takes two results of scene->view.source() and pushes kVariables variables named "v0", "v1" and so on. Each one alternates between the two sources and gets i % 2 as its last argument. I will replace the loop with a numberedVariables call on the view that takes the count and a per-index function. I need to make sure that helper keeps the same names, the same alternation across the two sources, and the same per-index value. Otherwise the action evaluation being timed changes.

A test, or at least a manual run, should show three things. Both benchmarks still skip cleanly when no context can be made. With a context, the GL state matches the old setup, including the line scale. The frame scene still ends up with kVariables variables bound the same way as before.